When the doctype is set to HTML5, the generator still builds the page the same way it builds the older doctypes. HTML5 pages should get their own proper HTML5 markup. The main-section lines used elsewhere should still be filled in, and the older doctypes should come out exactly as they do now.

Today Generuj_Strone in the zk namespace always runs the same path. It reserves space in page.pageLines, calls addHead and goes on assembling the document line by line, and nothing looks at d.Lista_Atrybuty_DocType to tell HTML5 apart. I am branching at the very top: when isHtml5 says the doctype is HTML5, the whole page comes from html5Page(d, c, page.mainSectionLines) and I return at once. I am not threading HTML5 conditions through addHead and the later steps. The legacy builder is full of doctype-specific details, and mixing two markup models in one pass would make both harder to follow. The early return leaves the existing path untouched for every other doctype.

html5Page has to fill mainSectionLines itself, since callers still move them out of the result. The Product include moves to a flat "Product.h", which probably matches where that header now sits and still needs checking. Callers change too. The dialog sets context.pageName and applies the prepared web files before calling the generator, and Gen_List reserves the web file names. A test should check that a non-HTML5 description gives the same output as before. It should also check that an HTML5 one returns non-empty main-section lines alongside the page.